The blocked websites list cannot hold a wildcard host today, so blocking every sub-domain of a site means adding each one by hand. Users want to type "*.casino.test", in the GUI or with `korvelctl blocked add`, and have it stored the way the blocked lookup reads it. That form should block the sub-domains only, not the bare domain. Malformed wildcards such as "*.*.casino.test" should be refused with the usual invalid-URL error.

The blocked lookup already reads a leading "*." on a host as "sub-domains only". The editing side has no settled rule for such input, though. It may keep, mangle or reject it. So I am defining one accepted shape: a single "*." label at the very front of a normal host name. That host is lower-cased and keeps its scheme, port and path, and the title comes from the base name, so "*.casino.test" becomes "http://*.casino.test" titled "casino". Everything else gets "Invalid URL!!": a bare "*", "*.", "**.", a second wildcard label, a wildcard in the middle, "*casino.test" with no dot, an IP-literal after the wildcard, and hosts with spaces. I keep this check inside BlockedWebsiteEditing::save so the GUI and korvelctl share it.

The core editing tests should pin down each refusal. They should also check that a stored wildcard blocks a deeper sub-domain but lets the bare domain through, along with a host that only looks similar. In the korvelctl policy test, I add a wildcard round trip through `blocked list`, with the default http protocol and the derived title. I also add a refusal case showing that a double wildcard exits with the error and writes nothing.